The server exposes no metrics. I want per-request counts and latencies labelled by method, route pattern and status. Each metric should use the route pattern, not the raw path, so that label cardinality stays bounded. I also want the service to tell systemd once it is actually listening and to keep a watchdog going. Without this, operators cannot see load and cannot catch a hung process.

Right now `Server::run` sets up the routes and then calls `endpoint_.serve()`, which blocks. Nothing runs after the endpoint is up, so there is no point where I can tell systemd the service is ready or start a watchdog. I'll switch to `serveThreaded()`. After that I call `systemd::notifyReady()` and start the watchdog on `endpoint_.getPort()`, which is cast to `uint16_t`. Then the main thread parks in a `pause()` loop, and the stop watcher is what ends the process. I still need to check that the stop watcher really does exit, or the process never ends.

For the route label, `Routes::bind(route.handler)` drops the pattern, and by the time a request reaches `http::serve` only the concrete path is left. Using that path would make the labels unbounded. So each route gets a lambda that captures the handler and its `const char*` pattern. It opens an `http::RouteScope` for the duration of the handler call, which sets a thread-local that `serve` reads when it builds the request's arrival record, and then returns `Result::Ok`. A thread-local works here because the arrival record is built on the routing thread, before any job is handed to a pool. Patterns are literals, so the pointer stays valid. Tests should confirm that a parametrised path is recorded under its pattern, that a pool rejection is still counted with its 503, and that nested scopes restore the previous value.